On the printed certificate, each field's label sits in a column of fixed width, and its value starts at a fixed offset from the margin. A label longer than that column is clipped or runs into its value, and short labels leave a wide gap. The value column should start just past the widest label actually present, so labels print whole and values keep as much room as possible.

Right now `fields` reserves a hard-coded 4200 units for the label. It draws each label in `QRect(Margin, y, 4200, LineHeight)` and each value at `Margin + 4200`, with `valueWidth` derived from that same constant. The label width has nothing to do with the text, so a long label can be clipped or crowd its value. When labels are short, the value loses space it could have used and gets shrunk by the size-reduction loop sooner than it needs to. The fix is to measure instead of guess. Before drawing, I run through `c_.fields` once with `QFontMetrics` for the same font the labels use, `reportFont(260, 400)`. I take the largest `horizontalAdvance` of label plus colon and add a 300-unit gap. That width then drives the label rect, the value's x position and `valueWidth`.

I measure per certificate, not with a new larger constant, because labels differ between certificates and any constant goes wrong for some of them. One edge case remains. If a label is very wide, `valueWidth` shrinks, and the existing loop stops at size 115. A value can still overflow at that size, and nothing clamps `labelWidth`, so that behaviour probably needs a look. With no fields, the loops simply do nothing. A test should check that every label fits within the computed width, and that all values in one block share the same left edge.